Stereo, unlinked processing in the Manual and Fix/Man modes should run both channels' drive and cell memory together, for speed. Each stereo channel must still give bit-for-bit the same gain as a mono cell with the same settings and tolerances.

When two channels agree and no mixing is needed, processRun hands the work to the SSE2 pair path, photoCellPair. That path gets only the mixed drive and the gain outputs, so it has no direct access to each channel's target dB and Fix/Man dB. I want photoCellPair to take those two arrays per channel. The caller can build them from targetDb and fixManDb. Then a first pass, drivePair, computes the drive in dB after the mode (clamped at 0) and the memory each sample starts from. It runs one channel per double lane, with mask selects standing in for the per-mode branches. The later pass can then use d and memoryBefore. While I am at it, the softplus lookup can read each neighbouring table pair in one 8-byte load from a table built in prepare, so the build stays off the audio thread.

Doubles keep the memory in the same precision as the scalar chain. That matters because the test compares bit for bit, not within a tolerance. The test should give the two channels different tolerance scales and signals. It should cover every character, each mode, short and long attack and release, and cell 0 and 1. It should use block lengths that vary so runs start anywhere.